The TIFF importer's stream callbacks for reading and writing are two near-identical copies. Each clamps libtiff's byte count to 32 bits, calls the engine stream, catches any engine raise and turns it into -1. Having the same logic twice invites the two drifting apart. Separately, the scanline copy into the image goes through a per-byte loop that checks the complement flag on every byte, even in the common case where no inversion is needed. I want one shared path for the callbacks and a plain bulk copy for uninverted rows, with behaviour unchanged.

Right now TiffReadProc and TiffWriteProc each fetch the session from the handle and return -1 for a negative count. Each clamps the count to uint32_t max with std::min and calls StreamRead or StreamWrite inside CatchRaise. Each returns -1 if a raise was caught and the moved byte count otherwise. The only difference between them is which stream function they call and the name of the local variable. The comment above them says a raise must never reach libtiff, and that rule lives in both copies.

I'll pull the shared body into a template that takes the transfer operation as a callable, and make the two procs thin wrappers that pass a lambda calling StreamRead or StreamWrite. A function pointer would also work. But the two stream functions probably differ in the constness of their buffer argument. A lambda taking void* lets both fit one signature without a cast at the call site, and a template lets the call inline. Passing a read/write flag instead would put a branch back into the shared code for no gain. The negative-count check, the clamp and the -1 on a raise must stay exactly as they are, because libtiff depends on that contract.

In ReadRows, each row currently runs a loop over rowBytes that picks between a copy and a bitwise inversion per byte. I'll split on complement once per row. When it is false I copy the row with std::memcpy, which needs the <cstring> include, and move on. When it is true I keep the inverting loop without the per-byte ternary. The scanline read, the error raise on a negative return, and the row offset using size_t{y} * rowBytes all stay the same. The line buffer must hold at least rowBytes, which the existing loop already assumes.

Tests should check that decoding a TIFF gives the same pixels before and after, for both a complemented image (min-is-white style) and a plain one. They should also check that a stream error during read or write still comes back as a libtiff failure rather than escaping as a raise. A truncated file is a good case for that, and the fuzz harness probably covers it broadly.